The resident program does not offer its users the update check. The update windows and their commands are never created or registered at start-up, so users of this program cannot find out about a newer release. They should be able to, using the running release as the reference.

At present ResidentProgram::start builds its window-side services one after another: the alert port, the sender dialog, then mail support over the transport and wait. Nothing builds update windows or puts update commands on the frame's command table. The update pieces probably already exist and are used elsewhere. The resident program simply never wires them in.

I'll add an owned WxUpdateWindows member to ResidentProgram. I declare it forward in the header and hold it in a unique_ptr, the same way the other services are held. I'll build it in start() once services_ exists, passing frame_, ctx_->CRELEASE and *services_. Then I call registerUpdateCommands with frame_->commands(), the update windows and *wait_. Keeping the object as a member, and not as a local, matters because the registered commands probably hold references to it. I still need to check how destruction order compares with frame_, which wx owns. A test should show that after start() the frame's command set holds the update commands, and that they compare against the running release.